The folder check on the target-folder page accepts paths that the system silently changes: a name ending in a blank or a dot, or a stray colon. It also accepts folders so long that the installation's files cannot fit under the path limit. Installing then goes into a different folder than the one checked, or stops half done. A folder should pass only if it is exactly where every installed file can land.

Today CheckTargetFolder passes a path when IsFullPath holds and CreateFolderPath succeeds. The system drops a last blank or dot from each name, so "C:\KelvSp " creates "C:\KelvSp". Later steps then write into a folder whose name differs from the text that was checked. A colon after the drive's is also not kept as typed. Length is checked only against kMaxPath for the folder itself, so an existing folder near the limit passes, and writing "Uninstall.exe" inside it fails midway. I will add a header predicate, NamesItself, that walks the names split on either slash, skips a drive prefix or UNC lead, and rejects any name ending in ' ' or '.' (this covers "." and "..") or containing ':'.

For length I compute the longest name written into the folder. That is the temp archive name or a product file, and I get it with a constexpr over kProductFileSet so it cannot drift from that list. The check requires the folder plus a trailing backslash plus that name to stay below kMaxPath. It runs before CreateFolderPath, so nothing gets made for a refused folder. Tests should pin the blank/dot/colon refusals, forward slashes installing to the backslashed folder, and the exact length boundary with an unchanged tree on refusal.